After a replacement, the retitle tool now lays out the header's padding so that later title changes can be written in place. A replacement can therefore keep the header's size. The end-to-end check still assumes that an unchanged header size means an in-place write, so it needs correcting.

In ExpectRetitled, when the edited header's size equals the original's, the check currently demands that the copy's inode be unchanged. The reasoning is that a replacement always grows the header. That no longer holds. A replacement now lays the padding out anew, sized so that the next title change fits in place, and the new layout can come out at exactly the original header size. The check would then report "the file was replaced" for a correct replacement.

Dropping the check outright would lose something that still holds. A header that changes size cannot have been written in place. So I flip the check: when the sizes differ, the inode must differ, with the message "a header changed size in place". Equal sizes now say nothing about which path was taken. The editor's unit tests elsewhere are the better place to pin in-place behaviour after a first replacement, because they check the inode directly there.